The bot configuration page tests find each option check box by its form member name, such as BotsCanChatCheckBox or DiscoModeCheckBox. That ties the tests to how the form is built internally rather than to what the user sees. Rearranging or regenerating those check boxes breaks the tests even when the page still behaves correctly. The caption and gap click tests should find each option box by its visible caption text, like "Bots Can Chat", so they check what a user actually clicks and survive internal changes to the form.

Right now the lookup helper keeps a map from names to form members. It holds the labels, OnlineModeCheckBox and eight other option check boxes. For a location string like "caption of X" or "gap of X", it strips that prefix with a regular expression and looks up the rest in the same map. So every caption or gap row in the data tables names a C++ member, for example "gap of BotsCanChatCheckBox" or "caption of KnifeModeCheckBox". Each of those rows depends on a matching member existing on the form.

That dependency is what I want to remove. Those rows are about clicking on the text of an option, so the natural key is the text itself. I'll split the lookup into two paths. If stripping the prefix changes the string, the remainder is a caption, and I resolve it by searching the CheckBoxControl children of form->BotConfigEditor for the one whose text() equals it exactly. Otherwise I fall back to the name map. I'm keeping that map for the labels and for OnlineModeCheckBox, which the plain-name lookups probably still use. The eight option boxes that are reached only through captions leave the map.

I considered keeping the map and just adding caption strings as extra keys. That would still list every member by name, so it would not remove the coupling. Searching the editor's children is cheap at this size and needs no upkeep when options are added or moved.

There are edge cases. The match is exact, so the captions in the tests must copy the displayed text precisely, including odd forms like "Enable KnifeMode" and the apostrophe in "Bots Can't Shoot". If nothing matches, the helper returns nullptr. Whatever uses the result, such as TargetOf, needs checking to make sure a null control fails the test clearly rather than crashing silently. findChildren searches recursively, so nesting depth doesn't matter. But every option, including Online Mode, must actually sit under BotConfigEditor; I still need to confirm that for the Online Mode box. If two boxes ever shared a caption, the first one found would win. For now the captions are distinct.

On the data side, the "between caption and box" row becomes "gap of Bots Can Chat". The caption table becomes a list of visible captions, each with its expected config line and a flag for whether that line should be present. I'll rename the loop variable from box to caption to match. I'll also add a short comment above the table. It will explain that the earlier rows leave "Bots Can Chat" unchecked and "Enable Disco Mode" checked. That is why those two entries expect their lines to be absent after a caption click, which otherwise looks arbitrary.

The tests should still prove the same behaviour. Clicking a caption toggles its box, so the saved config gains or loses the matching line, such as "botchat 0" or "mp_autoteambalance 0". Clicking the gap between caption and box still triggers a save. If the caption lookup resolves the wrong widget or nothing, these rows should fail visibly.